Presenting the back buffer to the window first clears the whole window to black and then copies the picture over most of it, so the picture area is filled twice every frame. Only the black letterbox bars around the picture should be cleared. The picture must still appear where it does now, the bars must stay black, and a window with no room for the picture must still come out black.

Right now `GlBackBuffer::Present` binds the default framebuffer, turns off the scissor test, sets the colour mask and a black clear colour, and clears the entire window. Then, if the `Letterbox::Fit` box has a positive width and height, it blits the back buffer into that box with `GL_NEAREST`. The full clear is wasted on every pixel the blit covers. My plan is to work out up to four bars: full-height strips left and right of the box, and strips above and below it, limited to the box's width. I clear each bar only if its width and height are both positive, using `glScissor` to confine the clear. `bottom` moves out of the branch so the bars can use it. Because the blit is subject to the scissor test, I disable the test before blitting. When the box is empty, I disable the test and clear the whole window, as the code does today. The scissored clears only work if the scissor test is on when they run, and that still needs a look.

Present now leaves its own scissor rectangle behind. So `OpenGlBackend::Present` has to reset its cached `cache.scissor` to an impossible value, which makes the next draw set the scissor again. The header comment should also say that Present changes the scissor. A test should use a window wider than the back buffer and one taller than it. It should check that the bars are black and the picture is intact, that a degenerate box gives a black window, and that drawing in the next frame gets the right scissor.